The engine-location test checks the message box and the launch one field at a time, after first asserting a count. It never checks the third part of the recorded message box, and a failure shows only one mismatched field. The test should compare the full list of shown boxes and the full list of launches, so any extra entry or difference in any field fails clearly.

Right now the test asserts that `boxes()` has size 1, then checks only `prompt` and `style` on the first entry. It does the same for `launches()`: size 1, then `command` and `style`. The box record evidently has a third, optional member that the test never looks at, so a wrong value there would pass silently. A count mismatch also stops at the ASSERT without saying what was actually shown. I want each expectation written as one whole vector: a single `fakes::MsgBoxShown` with the "WNORB16.EXE not found" prompt, style 0 and `std::nullopt` for the optional part, and a single `fakes::Launch` of "C:\VC\WNORB16 -L" with style 1.

For `EXPECT_EQ` on vectors to compile, `MsgBoxShown` and `Launch` need equality comparison. For readable failures they probably also need a printer. That work belongs with the fakes, and I still need to check whether it already exists there. The remaining checks stay as they are: no launch while the file is missing, and `do_events()` equal to 1 after the successful launch. With these changes the test fixes the exact sequence: one plain box with nothing set in its optional part, then exactly one launch.